Salvage cannot find a workbook whose BOF records give their version as something other than exactly 0x0600 or 0x0500. Some writers use a value such as 0x0580, and readers go by the high byte. Such a workbook, for example a small BIFF5 one in the mini stream of a file whose directory is gone, should still be located and recovered whole.

When salvage searches raw bytes for a workbook, GlobalsBofAt and FirstSheetBof accept a BOF only if its version field is exactly kBiff8Version or kBiff5Version. ParseBof already treats the field more loosely. It looks at the high byte, so 0x06xx means BIFF8 and 0x05xx means BIFF5, and only when neither matches does it fall back on the record length. So a file that the parser would read is never found by the search, because its first record says 0x0580. I want a single place that decides this. I'll add a constexpr VersionOfBof in the header next to the substream constants. It returns kBiff8Version or kBiff5Version from the high byte, and 0 for anything else.

The two finders use it and reject 0 rather than comparing the raw field. They also return the normalized value, so callers still get one of the two known versions. ParseBof switches to the same helper and keeps its length fallback. The length and substream checks stay as they are. For the test, I'll build a BIFF5 workbook, rewrite every BOF version to 0x0580, write it into the mini stream with no directory, and expect salvage to give back the whole stream.